The game now plays sound effects, but the perf harness never exercises them. The perf-game helper builds its MainWindow with no sound sink, so start-up, memory and Next Day figures describe a silent game that players never run. There is also no way to compare sound on against muted. I want perf-game to play sound the way the shipped program does, honouring the muted setting from the settings under XDG_CONFIG_HOME. I also want a memory screen reached after five Next Days, each with its sound, so that perf-bench can report what sound costs in start-up time and peak memory.

Today perf-game's startup mode builds a bare MainWindow. Its memory mode does the same and uses no pinned random source. Only nextday passes a NoZombiesRandom, and even there the window gets no sound sink. main() in the real program is about to hand the window a SoundEffectSink declared before it, so the sink outlives every sound the window asks for. Without one, every figure perf-bench gathers describes a program that differs from what ships.

I will declare one SoundEffectSink near the top of perf-game's main, before any mode branches, and pass it as the third constructor argument in all three modes, as main() does. Declaring it once, ahead of the windows, keeps it alive longer than any window in any mode. A sink made inside each branch could also work, but it would drift from main()'s ordering. I am not adding a flag for mute. The sink reads the player's setting, so perf-bench can steer it through XDG_CONFIG_HOME, which it points at the .config directory in the child's home. The header comment should say that, and it should list the new days screen.

The new memory screen, days, starts a game like game and buy do. It then clicks btnNextDay five times, settling 300 ms after each click so each day's sound gets its moment before the next. Encounters could otherwise cut a run short or open dialogs, so memory mode now takes a NoZombiesRandom, like nextday does. That also changes the random source behind the existing game and buy screens. Their prices may differ from before, which is probably fine because buy already picks the cheapest commodity. The clicks assume the button exists once a game has started, so it is worth confirming that startGame always leaves btnNextDay findable.

Elsewhere, GameSession gets its own sound sink and a QSettings path inside its home, so the tests neither touch the real preferences nor make noise. perf-bench gains a sound section that runs startup and days with a home that has the sound on and a home with it muted. Each variant should run cleanly, the startup ones printing a time and the days ones a KiB figure. When no audio device is present, "on" should land within noise of muted.